If the program exits during the watchdog's first ten seconds, its detached feeding thread keeps running. It can wake after main has returned and touch a freed Watchdog and static objects. The watchdog and its thread should be torn down cleanly when main ends.

Right now main allocates the Watchdog with new and never deletes it. Its initialiser starts a detached thread that feeds /dev/watchdog once a second for ten ticks on the station clock. Nothing ever stops or joins that thread. A run that ends inside those ten seconds therefore leaves it asleep, and it can wake into a torn-down process.

On the Watchdog side, I am making the thread a joinable member. Its sleep will check a stop flag, and a destructor will set the flag, wake the sleeper and join. In main, I am holding the watchdog in a const std::unique_ptr so it is destroyed when main ends, after the view. That order matters because the screens' clock feeds the watchdog, so the watchdog must outlive them. The bridge only gets watchdog.get(), so it does not own the object, and I still need to check that nothing uses the bridge after the watchdog is gone.

A test should destroy a watchdog while its thread sleeps on a manual clock that never advances. It should check that the destruction returns at once and that no thread named "watchdog" remains. After that, advancing the clock must produce no more ticks and no "OFF" line.